When the terminal is smaller than the game's frame, the game still draws whatever part of the frame fits. The player sees a clipped, misleading screen and gets no hint that the window is the problem. A terminal that is too small should instead show a short centred message giving its current size and the size the game needs. Nothing may be drawn past the terminal's edges, and the message should not be resent on every frame while nothing changes. Once the terminal is big enough again, the whole game screen should come back intact.

Today `TerminalRenderFrame` clamps the drawing area to `min(cols, termCols)` by `min(rows, termRows)` and paints the top-left corner of the frame. With an 80x50 frame in a 60x30 terminal, the player sees a fragment and cannot tell what is wrong. I will not tune that clipping. Whenever either dimension is short, I will skip the frame entirely and draw a notice in its place. The notice has three lines: "This terminal is WxH.", "Vostrel needs 80x50.", and a request to enlarge. Each line is centred, and the block is centred vertically. The screen is cleared first.

The edge cases are the real work. A line wider than the terminal must be cut to the terminal's width. A terminal with fewer than three rows must get only the rows that fit. At 12x2 that means the first two lines, the second cut to "Vostrel need". Zero-sized reports should write nothing. The notice must be remembered together with the sizes it was drawn for, so an unchanged call produces no output. The first frame that fits again must not diff against stale cell state, so I will invalidate the screen and force a full repaint.

The test should loop over 60x30, 80x49 (one row short), and 12x2. For each size it should check three things: the output begins with the clear, it contains the expected text, and no frame cell leaks out, which a 'Z' placed at the bottom-right corner will show. It should also parse every cursor move and confirm the move and the text after it stay within the terminal. The number of moves should be `min(rows, 3)`. A repeat call should yield an empty string. Finally, a full-size render should clear, repaint all 80*50 cells, and end with the coloured 'Z'.